The archive layer and the block-sorting codec end the process on errors that callers should be able to handle. A failed write during block-sort packing is fatal. A read error on the source while adding an entry is not reported as a failure, and it is not clear the archive file stays unharmed. A stored stream that decodes to more or less than its recorded size only sets the error flag, and the caller still gets a buffer padded or cut to the declared size. I want each of these to fail cleanly and hand back a readable fault text. Reading a mismatched entry should return nothing. A failed addition should leave the archive file exactly as it was.

At present `blockSortCompress` returns nothing, and the codec treats a failed write as fatal. The archive's limiting sink works around that: its `failed()` always returns false, it quietly drops bytes past the limit and reports the refusal afterwards. `produceEntry` never looks at a read error on the source. In the test file, the size-mismatch test reads each entry through a helper. It expects `archive.error` to be set for the wrong-size streams, yet still gets a buffer of exactly the declared size whose common prefix matches the content. So a damaged entry produces bytes that look usable.

The cause is one design choice: faults either kill the process or get swallowed, because the compressor has no way to report them. I am making `blockSortCompress` return a fault string, with null meaning success. `produceEntry` then collects its result, a failed LZ write, a failed plain-copy write, or `source.bad()` after draining, and returns the first fault. With that in place, the limiting sink can report its refusal through `failed()` so a compressor stops early instead of grinding through the rest of the input. I considered keeping the sink silent and checking afterwards, as the code does now. That only existed to dodge the fatal path, and it wastes work on large inputs.

On the read side, a stream that yields more or less than the recorded size should fail the whole entry rather than return a half-right buffer. A caller that ignores `error` would otherwise take padding or truncated data as real content. The size must still be reported through the out-parameter and must equal what `FindEntry` records. The fault text should name the direction: "More data than expected" for the short-declared streams and "Less data than expected" for the long ones. The correctly sized LZ and block-sort entries must still read back whole and match the content byte for byte, with no error.

For the test file, the two places that call `blockSortCompress` to build fixtures should assert a null result, so a broken fixture is caught at once. The size test becomes a table of cases, each with an expected fault or null, read through `ReadEntry(name, false, &size)` with the CRC check off so that only the size check is exercised.

I also need a new test for a source that fails mid-read. It uses the shared failing-device source from the codec tests, which probably reports an error after about 70000 bytes. I first write an archive holding one compressed entry and snapshot its bytes. Then, for stored, LZ and block-sort flags in turn, I reopen the archive and add from the failing source. The test checks that `AddEntry` returns null, `error` is set, the fault is "streamBad!", the entry cannot be found, and `Count()` is still 1. After the archive closes, the file on disk must equal the snapshot. That last check is the important one: it shows a failed addition never rewrites the directory or leaves partial data behind.

Still to confirm in the archive code: `AddEntry` has to record the fault and skip the directory rewrite on failure. The plain-copy loop must also stop on a failed sink, which the change to `produceEntry` covers.